Three entries in the case table of the Layering scan test (ScanFindsTheIncludesThatBreakARule) sit on single lines that run past the project's line-length limit. The formatter flags them, which makes the file noisy to review. These lines should be wrapped to fit the limit, and the test's behaviour must not change.

The case table in ScanFindsTheIncludesThatBreakARule holds one initializer per line: a file path, the file's contents, and a flag for whether the scan should report a layering break. The three rows for src/nearby/Z.cpp, src/search/AA.cpp and src/app/AB.cpp each have two include directives in the contents string, and that pushes them past the column limit. The shorter rows above them fit on one line and stay as they are.

This is a formatting fix only. I wrap each long row the way the formatter would. For Z.cpp and AB.cpp, the contents string and the false flag go on a continuation line under the path. For AA.cpp, only the false goes on the next line. The string literals keep every character and are not split, so the text the scanner sees stays the same. I am not pulling the contents out into named constants, because that would move them away from the expected flag in each row. No other code is affected. The test already checks this table, and it should still pass with the same result for every row.